Setting up a series calculation over many entries is slower than it needs to be. The loop that builds the per-entry results stalls on memory as it walks the entry list, once per entry. The fix should speed it up without changing any result, since large series are recalculated often.

Today the Series setup clears `results_` and then walks `entries_->entries()` once. For each entry it copies `entry->id()`, for example into `positionOf_` when the group's Wertungsart is PickUp, and it appends to `results_`. Copying a QString bumps an atomic reference count in the string's shared data. Each entry's string data probably sits on its own cache line, so every copy waits for one miss at a time. `results_` also grows without a reservation and reallocates as it goes.

I'll reserve `results_` to `entries_->size()` up front. Before the main loop I'll add a separate pass that calls `__builtin_prefetch` on each `entry->id().constData()`, so the misses overlap instead of coming one after another. This keeps the loop body itself unchanged. The prefetch is only a hint, so it can't change behaviour, and an empty entry list just skips both loops. The existing series tests should still pass unchanged, because results and their order must stay identical.